We can build fixed signal cycles for the crossroads and the pedestrian crossing, but nothing tells us what intergreen a cycle actually gives. That is the time from the end of one head's green to the next start of a conflicting head's green. We want to measure it from a cycle and check it against what the timings imply. That includes gaps that wrap past the end of the cycle into the next repetition.

A Cycle holds the lamps each head shows at time zero in `start`, a list of `changes` (head, time, lamps) and a `length`. `LampsAt` answers what one head shows at one moment. Nothing measures the time between two heads' greens. To get it, I walk the changes once and track the clearing and entering heads' lamps separately, starting from `start`. I record each time the clearing head leaves kGreen and each time the entering head arrives at kGreen. For each end I take the nearest following start, wrapping by adding `length` when the start falls earlier in the cycle. The result is the smallest of those gaps. Sampling `LampsAt` would cost resolution, and walking the change list gives exact times.

There are edge cases. If the entering head is green at time zero and is no longer green at the end of the cycle, that green really begins where the cycle repeats, so I add `length` as a start. Ends should probably get the same treatment, which still needs a look. If either list is empty, I return a negative value, and the header comment documents this. Tests should pin down the classic crossroads cycle, including a pair that wraps across the cycle end, a custom timing with asymmetric phases, and the crossing's car/pedestrian pairs in both directions.